When a subscriber is created before the connection to the OPC UA server is up, and its node is unknown to the server, the transport later delivers a data value that holds no data but carries a bad status such as BadNodeIdUnknown. Today that status is lost. The logged error does not say why no value arrived, so an operator cannot tell a refused node from a type mismatch. The error should name the field, say there is no value, and give the status name. A status that accompanies real data should still leave that data usable.

Conversion of a received value goes straight from the UA_DataValue's variant. If the server refused the node, the variant is empty: its type or data is null. The check for a single element then rejects it, or something else does, with a message about the shape that hides the real cause. The status is sitting in the data value and nobody reads it. For a subscriber created while the connection is down, this refused value is the only sign that the node does not exist.

I want a single helper that returns the received variant. When the variant is empty and the data value has a status other than GOOD, it throws std::invalid_argument with "<field>: no value, status <UA_StatusCode_name>". Every generated setOpcUaDataValues calls it before the scalar and array checks. I am deliberately not refusing on any bad status alone. An uncertain status next to real data, such as UncertainLastUsableValue, must still let the value through, so the throw depends on the data being empty. The rejected object keeps its previous value.

I need tests at two levels. At the data-class level, a refused empty value throws the exact message and leaves the object unchanged, and an uncertain status next to data is still accepted. At the subscriber level, I stop the server, create a queued subscriber and an MRV subscriber on "Nope", then restart the server. The queued subscriber should get one invalid but Alive sample. The log should hold exactly two errors: "Can't set sample value from OpcUa value: ..." and the MRV poller's "monitored value failed: ..." line, both ending in the BadNodeIdUnknown reason. The MRV subscriber should have nothing to read.